The progress sheet learns that its worker is done only on its next timer tick, so a finished task can leave the sheet up a little longer than needed. Also, nothing stops a second job from starting, or something a running job uses from being destroyed, while a job is under way. The sheet is only window-modal, so other windows still accept input. The program should run one job at a time. The interface should refuse or postpone requests that arrive during a job, and carry out what it postponed once every job has ended.

Right now ProgressWindow::Finish only sets the atomic m_bIsFinished. The Qt sheet polls it in UIUpdateTimer_Action and closes itself there, so the close waits for a tick. I'll add a finish notifier, stored under its own m_notifierMutex. Finish stores the flag and then calls the notifier while holding that lock. Holding the lock is what lets SetFinishNotifier promise that once a call with an empty function returns, the old hook never runs again. That matters because the sheet lives on the dialog's stack and will clear the hook before it dies. If the hook is set after Finish has already happened, it must fire at once, or a sheet that arrives late would wait forever. The hook runs on the finishing thread, so the sheet side has to hop back to its own thread itself. Probably it does that by quitting its delay loop and ending the dialog from WorkerFinished.

For the single-job rule I'll keep a global atomic counter of open scopes. A JobScope raises it on construction and lowers it on destruction, so nested scopes count as one job. When the count drops from one to zero, the closing thread copies the jobs-ended notifier under gJobsMutex and calls it after releasing the lock. That way the notifier can itself open a job, or install a new notifier, without deadlocking. SetJobsEndedNotifier returns the old notifier so callers and tests can restore it.

RunWithProgress opens a scope for its whole run, so any task behind a sheet is a job even when used on its own. On the Qt side, postponed actions wait in a queue that drains on the event loop, and the sheet becomes application-modal. Tests should pin down that the notifier is called on the worker thread, that it is silent once removed, and that it fires at once when set late. They should also check that nested scopes and an inner RunWithProgress announce the end only once.